The drag-and-drop helper and the reader for the window's stored settings are private to one window test file. Other window tests, for example the ones for the main dialog, cannot use them without copying the code. They should live once in the shared window test support, so every window test can drop folders and check remembered values the same way.

Today this test file defines a free function, Drop, that sends a QDragEnterEvent at the window's centre, stops if the enter is not accepted, and then sends a QDropEvent and reports whether it was accepted. The file's fixture also has a Stored method that opens settingsFile as an INI QSettings and reads one value as a string. Both are tied to this file, and it carries the QDropEvent, QMimeData and QSettings includes only for them. Other tests that need to simulate a desktop drop or check what the window remembers would have to copy them.

I will move Drop into the shared test support source, declare it in the shared header next to WritePicture, and make Stored a const member of WindowTest there. The header will need QUrl and the source will need the drag, drop, mime and settings includes. Then this file loses its copies and those includes. It keeps QUrl, probably because its tests still build URL lists. The behaviour must not change: the enter-then-drop order, the early false return, and the INI format. The existing drop and settings tests in this file are the check that they still pass against the shared versions.